At higher display scaling, the preview window can open partly under the task bar or off the bottom of the screen. Its frame should sit fully inside the monitor's work area, just as the main window and dialogs are meant to, so all of it stays reachable.

PreViewFrameWindow::open creates its window at a point `at` with the size in `frame_`, and then leaves it there. When the scaling makes the frame larger than that position allows for, nothing moves it back, so its lower part can end up under the task bar. The main frame and non-child dialogs get the same fix. The rule is pure geometry in keptInsideWorkArea, and a keepInsideWorkArea wrapper applies it to an HWND. So the preview only needs to call the wrapper right after CreateWindowExW succeeds, before its user data and window procedure are installed. I would rather do that than change previewWindowPosition, because that function only knows the screen height and the frame height, not the work area of the monitor the window is on.

The edge cases belong to keptInsideWorkArea. A frame that already lies inside is left untouched. A frame that sticks out is moved the least distance and keeps its size. A frame larger than the work area is pinned to the work area's left or top edge, so its caption stays reachable. A test should cover all three cases on each axis, including a work area whose top is not zero.